The simulator has no way to emit a log line at the moment a scheduled reply actually goes out on the wire. Transfers such as firmware upgrade, backup and restore need to report progress, for example that a confirmation was sent. Logging when the reply is merely queued gives a misleading timeline. The output queue should be able to carry a note alongside each pending write and print it when that write is due.

Today OutputQueue stores a std::multimap from due time to raw Bytes. takeDue hands back a vector of Bytes, so whatever drains it has only bytes and no context. Writes due at the same moment leave in the order they were queued, so a note queued right after a response's writes, at the same due time, comes out right after them. I want schedule in the simulator to accept a note and push it at the final due time. To do that, each entry becomes a small PendingWrite that holds the bytes and a string. push gains a defaulted note argument, so existing callers that pass only bytes keep compiling. I'd rather do this than keep a separate map of notes keyed by time, because one container keeps the ordering guarantee in a single place.

A note with empty bytes is valid: schedule pushes such an entry. writeDue probably has to skip the link write for empty bytes and print the note, and that still needs a look. The empty() accessor goes away, and I need to check it has no remaining callers. Tests should cover two things. First, that a note pushed at the same due time as writes comes out after them. Second, that takeDue returns each note together with its bytes.